The scripted "select" action selects the wrong span when a box's text changes as it takes the focus. An example is a LostFocus handler that copies text into it. Only part of the new text ends up selected, so a following Backspace and type leave stray characters. Select should cover the text the box holds once it has the focus.

Right now Execute's select branch reads box->Text().size() before calling focus(), and it defaults the length to that size. Taking the focus can fire the LostFocus handler of the box that had it. In the point style dialog that handler copies the size box's text into the insert box, so the text changes under us. We end up clamping and selecting against the old length. Selecting the insert box that held "1.0" after ".825" was copied in selects only three characters.

I want to focus first and then measure the size. A default length can't be fixed before the text is known, so I'll mark it with a sentinel (-1). Parsing already rejects negative input, so -1 can't clash with a typed length. After focus() the sentinel becomes the size, and the existing min clamps keep an explicit start or length inside the new text. The test should select "insert" after typing into "size" with that handler, then Backspace and type, and expect exactly "75".